Several places build UTF-16LE file contents, meaning a FF FE byte order mark followed by the text as little-endian 16-bit units, and each one does it by hand. These copies are easy to let drift apart. The file bytes should come from one shared text conversion so that every writer produces the same output.

The UTF-16LE file encoding is written out separately in at least four places. The channel map creator has an AppendUtf16Le helper that it calls line by line after seeding the buffer with FF FE. A padded-lines writer, CRVXml::CreateXmlFile, and the Utf16Le case of Encode each convert with textutil::Utf8ToUtf16 and push the low byte, then the high byte, of every unit behind the BOM. Some of these reserve space first and some do not. I want a single textutil function beside Utf8ToUtf16 that returns the whole file's bytes, BOM included, so callers just write what it returns. I'm including the BOM in the function rather than leaving it to callers because every current user wants it.

The channel map code needs its lines joined into one string before the call. That is equivalent, since converting each line separately never splits a code point. Malformed input still becomes U+FFFD through Utf8ToUtf16. Tests should check that empty input gives exactly FF FE, that a non-BMP character comes out as a little-endian surrogate pair, and that each former caller produces the same bytes as before.